When a left-button press lands on a view that does not keep the mouse, such as an option menu, and the drag then moves onto another control and is released there, that other control reacts as if it had been pressed. A kick button can fire and report to its listener. A drag that no view kept should go nowhere.

In CViewContainer::onMouseMoved, when mouseDownView is null, the container falls back to getViewAt(where). It forwards the move to whatever mouse-enabled view is under the pointer. That suits hover moves. It is wrong for a drag whose press was not kept, or whose view answered that it wants no moves, for example a COptionMenu that answers 3 to a press. The button still held makes the move look like a drag into the view now under it. I plan to bail out with kMouseEventNotHandled when any of kLButton, kMButton or kRButton is set and there is no mouseDownView. Buttonless moves keep the existing hover path. I'm not adding per-view checks, because the container is the one place that knows no press was kept.

The test pins down the case. Press on the menu, move onto the CKickButton with kLButton held, release there. The button's value must stay 0 and the listener must get no reports. I should probably also check that onMouseUp takes the same no-owner path.